Two benchmark programs each carry their own copy of the same two dated cash-flow lists: an investment of 100,000 with weekly returns, and a losing 10,000 investment returning 45 to 49 a week for 99 weeks. The comparison benchmark says it uses the same lists as the IRR benchmark, but nothing keeps the copies in step. I want one definition of these lists that both programs use, so their timings measure identical inputs.

Today this benchmark defines WeeklyFlows(count) in its anonymous namespace. It builds a -100000 flow on 1 January 2000, then count weekly flows of 400 + (k % 13) * 10. It also defines LosingFlows(), a -10000 flow on 1 January 2020 followed by 99 weekly flows of 45 + k % 5. The other benchmark copies both functions almost word for word, and its comment claims they are the same lists. The copies already differ slightly: here count is std::int64_t and the day offset is cast to DayNumber, while there count is an int. Any future edit to one copy would silently make the comparison meaningless.

I will move both builders into a small shared header under a bench namespace and bring them in with using-declarations in each program. A header rather than a shared library source file keeps the benchmark targets simple. The shared WeeklyFlows should keep the std::int64_t parameter, because state.range(0) is passed straight in here, and an int caller converts to it without trouble. The comment about the -51.2% IRR and 19 secant steps should move to the shared definition. I still need to check that both benchmark targets can find the header on their include paths. A check should confirm that the lists are unchanged, for example that LosingFlows still gives the same IRR and WeeklyFlows(1000) the same flows as before, so earlier timings stay comparable.